The undo tests for the main window still look up the channel grid "vsfgGridCh" as the old item-based FlexGrid widget. The channel window now shows its grid through a view backed by a model. The tests should find and drive that view, so they keep exercising the real grid and don't fail to compile or return null.

Today the undo fixture's grid() helper calls child<FlexGrid>("vsfgGridCh") and includes the flex grid header. The channel window now builds a ChannelGridModel and a ChannelGridView under the same object name. So findChild for FlexGrid would either fail to build, because the header is going away, or return null at run time. The tests that type into cells through the grid's viewport depend on this helper. The fix is narrow: include the grid view header instead and have grid() return ChannelGridView*. The object name stays the same, so lookup by name still works.

I don't want to rewrite typeIntoCell or the other helpers. The view should still offer viewport() and, judging by the sibling fixtures, cellText, so the clicks and key presses should work as they do now. The sibling test files get the same swap. The test should still show that edits made through the grid are undone and redone through the shell's history.